The test that checks the editor's schedule keeps its times at a 50 ms and a 100 ms tick is not trustworthy. Both runs share one fixture processor, so the undo step left by the first run's drag can make the second run's change look like nothing to the header, and the second run's times drift for reasons unrelated to the tick. The idle time it records is also the first slowdown, not the one that follows the drag. When the runs differ, the failure says only "false". I want each run independent, the idle time taken after the drag, and a failure that names the time that differs.

Today the test sits on the EditorBridge fixture. Its run lambda sets the fixture's stepMs, calls makeEditor and advances through the fixture's tick(), so both runs go through the same processor. The first run's drag on width leaves an undo step there. When the second run drags the same parameter, the header probably sees no change against that step, so the schedule of undo pushes and the idle slowdown that follows can differ. The runs end up comparing history rather than tick rates.

I am taking the test off the fixture and giving each run its own OrvaneProcessor and its own WebUiEditor, built on a local clock read through a lambda. I stop the editor's timer and drive it by hand with timerCallback, adding ms to the clock after each call. I could reset the fixture between runs instead, but a fresh processor per run says what the test means more plainly and depends on no fixture state. The event helper and the ids stay as they are.

For the idle time I want the tick that slowed after the drag. The old check stored the first tick at which getTickInterval equalled idleTickMs, which probably also catches a slowdown before the drag starts. So before each callback I note whether the interval is already idleTickMs. After the callback I record the time whenever the interval has just changed to idle. That keeps the last slowdown, the one after the drag's undo step went to the header. The expected 4700 ms for the 50 ms run, 500 ms after the 4200 ms gesture end, stays.

The defaulted operator== on Times goes. I compare each field between the two runs with its own EXPECT_EQ: request, lastFullPush, lastStartUpScript, lateScripts, gestureEnd and idle. A failure then names the field and prints both values. The test still pins down that a 100 ms tick moves none of the schedule's times against a 50 ms tick, and now does so without one run leaking into the other.